When the plugin is reloaded while the Import Pack dialog (showing "Paste From Clipboard") or the Share dialog (showing "Save To File") is open, the dialog should close. It should not come back with whatever state it held before the reload forgotten. After a reload and reopening the window, neither dialog should still be shown.

Today the UI verbs test checks that the clipboard verb feeds the import flow: it sets a clipboard string, opens Import Pack, pastes, and sees "is of version 9". It never checks what happens to an open popup across a reload. A reload drops whatever those dialogs were holding, so leaving them open would probably show stale or empty content. The wanted behaviour is that both close. The fix for the popups themselves likely belongs in the UI or reload code, which still needs a look. Here I pin it down from the sandbox.

I need the "reload" verb, which probably comes from addPluginVerbs in sandbox/PluginVerbs.h. I register it on the fixture's sandbox. I cover both dialogs in turn. First, Import Pack is still open from the earlier steps: I reload, run "window open", advance "frames 3" and check that "shown" no longer contains "Paste From Clipboard". Then I click Share, wait for "Save To File", reload, and check that it is gone too. The frames step gives the UI time to settle, so the assertion does not pass just because nothing has been drawn yet.